Naming a console device ("CON", "conout$", "\\.\CON") as a stage's output works when the process has a console. When it has none, the failure comes back with an unhelpful errno. The wanted outcome is ENXIO, "no such device", matching what a POSIX host reports for "/dev/tty" without a terminal. Callers can then handle both hosts alike, and the documentation should say so.

Today open_file calls CreateFileW and, right after, captures last_errno() into saved_errno. On an invalid handle it restores that errno and returns -1. That path translates only through whatever last_errno does. In a process without a console, opening "CON" or "CONOUT$" fails with ERROR_INVALID_HANDLE, which probably becomes some generic errno and does not say "no such device". To tell that case apart I need the raw Windows code. So I will keep GetLastError() as a DWORD before std::free(wide) can disturb it. When the code is ERROR_INVALID_HANDLE I map it to ENXIO, and every other code goes through windows_errno(error). I match on the error code rather than the name, which also covers the "\\.\CON" spelling and casing. The later failure paths (GetFileInformationByHandle, SetEndOfFile) still want last_errno(), so each declares its own local saved_errno now that the outer one is gone.

Tests should run a stage in a child that calls FreeConsole. Each of "CON", "conout$" and "\\.\CON" should fail with ENXIO and the "open temporary output file" message. With AllocConsole the same runs should exit with status 4. The notes on files in the module header should mention console devices and ENXIO.